When two copies of the app share one backup folder, a second transfer overwrites the first's script and batch while its client is still running, and its clean-up can delete them. Meanwhile a run that crashes leaves its work files, password included, in the folder. A second transfer should be refused while one runs, and leftover files from a dead run should go at startup.

Today RunTransfer writes ftp2MGX.txt and ftp2MGX.bat into the backup location and runs the client, with nothing marking the folder as busy. DeleteTransferFiles removes every "ftp2MGX.*" file plus out.txt without condition. So a second instance on the same folder clobbers or wipes a live transfer's files, and only the next transfer removes the files a killed run leaves behind. I want a transfer lock file in the folder, held while the client runs. RunTransfer throws AppError when the lock is held elsewhere, before it writes anything. A new never-throwing startup clean-up deletes the work files only when it can take the lock itself. I use a real OS lock (flock on POSIX, an unshared delete-on-close handle on Windows) rather than a mere marker file. A marker would survive a crash and block forever. An OS lock dies with its holder, so a crashed run's files count as leftovers.

DeleteTransferFiles now has to skip the lock file, because the lock's own name matches the glob. The test in this file should pin down this sequence. While another holder has the lock, the leftover clean-up keeps ftp2MGX.txt, RunTransfer throws and leaves the script's contents unchanged. Once that lock is released, the folder ends up completely empty, with the lock file itself gone too.